Tests that install programs into a temporary install folder cannot tell which programs are running from it. Programs there may start others detached from the test, and those outlive the test and keep running after the folder should be gone. Tests need to see which programs run from the folder, wait for one to start or stop, and have every leftover one killed when the folder goes away.

Today the temporary install folder creates the install area and its runtime dir and can build child process options with its environment. Nothing tracks what is running. Programs a test launches may spawn further processes detached from the test, so the test cannot hold their handles. The only reliable link is where the executable lives. I plan to scan /proc, read each numeric entry's exe symlink, strip a trailing " (deleted)" so programs whose file was replaced still count, and keep those whose path, relative to the weakly canonical install folder, does not start with "..". Entries whose link can't be read, like gone processes or zombies, are skipped. Each match gives a pid and file name.

On top of that I add waits for a program name to appear or disappear. They poll every 20 ms until a timeout. There is also a kill that sends SIGKILL repeatedly until nothing remains, bounded at 5000 ms. The destructor calls it, so the class must become non-copyable; a copy would kill twice or early. Tests should check that a detached child is found by name, that the wait for its absence succeeds after it is killed, and that destroying the folder leaves no process running from it.